The Exif/XMP code still uses Delphi-style names: classes start with T (TContainedXMPPacket, TExifSection, TCustomExifData), exceptions start with E (EExifError, EInvalidXMPPacket), and acronyms are written in capitals (XMP, JPEG). That clashes with the rest of the C++ codebase, and the prefixes add noise wherever the types are used. Rename these types across the engine::exif code to the project's plain CamelCase style, such as ContainedXmpPacket, ExifError, InvalidXmpPacket and ExifSection. Behaviour, messages and parsing or serialisation results must stay exactly as they are.

In this file the XMP packet wrapper, TContainedXMPPacket, owns a libxml2 document in doc_. The destructor and the move assignment call Clear. LoadFromData trims blank or NUL padding, rejects sizes above INT32_MAX, parses with XML_PARSE_NONET, NOERROR and NOWARNING, and throws EInvalidXMPPacket when the document is missing or has no root element. UpdateProperty, RemoveProperties and GetProperty walk the rdf:Description nodes. SaveToData serialises into an xmlBuffer and throws EExifError if it cannot get a buffer or save context, or if xmlSaveDoc returns a negative result. All of that logic is fine. The only problem is the names.

I want the Delphi heritage out of this namespace. The T and E prefixes and the all-caps acronyms don't match the way the rest of the C++ is named, and half-renaming would be worse than either style. The sibling files get the same treatment at the same time: TExifSection becomes ExifSection, TExifTag becomes ExifTag, TExifDataType becomes ExifDataType, and TExifSectionKind becomes ExifSectionKind. On the JPEG side the types become JpegMarkers, JpegHeaderParser and FoundJpegSegment, and the block builder becomes ExifBlockBuilder. TByteOrder becomes Endianness there, which is a real rename rather than just dropping a prefix. So in this file I only rename the class name in every member definition and switch the throws to InvalidXmpPacket and ExifError.

I considered keeping the old names as type aliases so that outside callers keep compiling. It is tempting, but aliases would keep both spellings alive indefinitely, and this change exists to remove one of them. It is cleaner to rename every use in one sweep and let the compiler find what I missed. The enumerator names such as esGeneral and esDetails keep their prefix for now. They are scoped under ExifSectionKind, so they don't leak, and renaming them would widen the change for little gain.

The things that must not change are the exception messages and the control flow. "Out of memory while serialising the XMP packet" and "Cannot serialise the XMP packet" stay character for character, as does the Exif block message that mentions layout::kMaxSegmentData. Catch sites elsewhere probably still name EExifError or EInvalidXMPPacket and need a look. If InvalidXmpPacket derives from ExifError the way the old pair probably did, any handler that catches the base class has to keep catching both. I need to check the header to confirm that hierarchy carries over.

Beyond this file, the header declaring ContainedXmpPacket, the exception header, tests and any public API users all need the new spellings. Comments and section banners like "---- ExifSection ----" should follow so that grep results are consistent. I also need to check that no string used for serialisation or logging embeds a type name.

Tests should pin down behaviour rather than names. Loading an all-blank buffer should leave the packet empty without throwing. Malformed XML should throw InvalidXmpPacket, and that exception should still be catchable as ExifError if that was the old relationship. A document that parses to no root element should throw. A round trip through UpdateProperty, GetProperty and SaveToData should produce the same bytes as before. Move assignment should leave the source without a document, so only one document gets freed. A build of the whole tree catches any leftover old identifier.